In the printed contract execution summary (A4 landscape, 277 mm across), the last column, "下次计划付款日期", is too narrow for its heading and dates, so the text gets cramped or cut. The "第 … 页" page marker in the footer also sits well short of the right edge of the table. I'd like the last column wide enough to read cleanly and the page marker brought out to the right-hand end, without widening the page or squeezing any amount column.

The columns in kColumns add up to exactly 277 mm, which is the printable band of A4 landscape with 10 mm margins. The final column, "下次计划付款日期", has only 23 mm. Its heading is eight characters, the longest in the table, so it is the one that runs out of room. I can't make the band wider, so any millimetres I give that column have to come from elsewhere. "项目" is a two-character heading with short values and can give up 1 mm (11 to 10). "付款比例" is a percentage and can give up 1 mm (13 to 12). That takes the last column to 25 mm and keeps the total at 277. I am leaving the eight 20 mm money columns alone, because large amounts are the values most likely to overflow. Shrinking the font would also work, but it would hurt readability across the whole sheet to fix one column.

In the footer, the page marker currently runs from 250 to 268 mm: "第" at 250, the PageNumber system data at 254 with width 10, and "页" at 264. That leaves about 9 mm of dead space before the band edge. I'll move the group right to 259, 263 and 271, and narrow the page number field to 8 mm, still centred. The marker then ends at 275, inside 277. Eight millimetres should still hold three-digit page numbers, but that is worth checking with a long report.

To test, I'd pin down that the kColumns widths still sum to 277, and that every footer item's x plus width stays at or below 277. Then I'd print a preview and check that the last column's heading and a date both fit.